Error propagation across the code repeats the same boilerplate: test the result, wrap its error (sometimes with a prefix or a mapped type), return it. This hides the real steps and invites inconsistency. Shorten each hand-written forward to the project's single early-return form, keeping every message unchanged. Also drop busy-phase checks that the command table already enforces before these routines run.

In this orchestrator file, `prepare_database` and `ensure_database` forward a failed `prepare_datadir` by hand. The first returns `prepared.error()` as it is. The second unwraps `prepared.error().error`, because its `Result` carries a plainer error type than the failure `prepare_datadir` reports. I plan to use `QRO_TRY` in both places. The first needs no context. The second gets a small lambda that moves `failure.error` out, so the error text stays the same. I prefer a lambda here to a named helper, since this unwrap seems to be used only in this spot.

`start_services` returns false when `is_busy_phase(phase)` holds. The other orchestrator routines (`run_backup`, `verify_installation`) are losing the same check. The reason given is that each command's row probably already keeps it out of the busy phases, so a second check in the body is redundant and can drift out of step with the table. Before I remove it, I need to confirm that every caller of `start_services` goes through that row, including any internal caller that is not a command. A test should check that a start request made during a busy phase is still refused, and that Ready and GameRunning still return true.